When the relay gets SIGINT or SIGTERM today it just stops the event loop, so every connected client sees a dropped connection with no warning and no idea whether or when to come back. For planned restarts and deploys, clients should be told first that the relay is restarting, when to reconnect and how long to keep trying. The server should stop accepting new connections, give the notices a short, bounded chance to reach the clients, and then exit cleanly. This should work for clients on both protocol versions. A plain `stop()` can keep its current behaviour.

Right now `RelayServer::run` installs a signal_set for SIGINT and SIGTERM whose handler logs the signal and calls `impl_->io.stop()`. That ends the loop at once. Queued frames are never written, the acceptor stays open until teardown, and clients only see the socket vanish. The relay protocol already has a `RelayToClientMessage::Restarting` message that carries a reconnect delay and a try-for window, so what is missing is the server actually sending it on shutdown.

Sending has to go through each `Session`'s own queue and writer loop. Writing to sockets directly from the signal handler would race the writer coroutine. So I'll give `Registry` a const `for_each` over its clients, encode a single frame with `encode_frame`, and `enqueue` it to every client without the overflow flag. The encoding is the same frame whatever version the client speaks. After that the server has to know when it can safely stop. I'll add a `flushed()` method to the `Client` interface. `Session` answers true when it is closing, or when its queue is empty and no write is in flight. The queue alone isn't enough, because the writer pops a frame before `co_await ws_.async_write`. Without a `writing_` flag set around that await, a client would look flushed while the notice is still going out. A closing session counts as flushed because nothing more will be written to it.

The shutdown runs as a coroutine spawned from the handler with `log_escaped`. It closes the acceptor first so no new client slips in after the announcement, then logs how many clients were told. Next it polls on a steady_timer every 10 ms until all clients report flushed or `kRestartGrace` has passed, and then calls `io.stop()`. I considered a per-session completion signal, but that would mean wiring callbacks into every writer. A short poll over the registry is simpler, and the deadline bounds it anyway. A client with a stalled socket can't hold the process past the grace time. With zero clients the loop exits on its first pass. Clients that disconnect mid-wait presumably leave the registry and stop counting, though that still needs a look. `stop()` itself keeps stopping immediately.

Other files need the new constants for the reconnect delay (1000 ms), the try-for window (60000 ms) and the grace (1000 ms). The header doc for `run()` should say that a signal announces a restart first.

The test should run the real server process with one v1 and one v2 client, both authenticated, and send each of SIGTERM and SIGINT. It should check that the process exits with status 0 and that each client receives exactly the `Restarting` message with 1000 ms and 60000 ms. After that the relay should close the connection, and a fresh connect attempt should fail because the acceptor is gone. The test process helper needs a way to send a signal and collect the wait status.